When an export finishes, the done screen shows a fixed title and never says where the file went. On Linux, a folder with a localized name such as "Herunterladen" may show up in the file manager under a different name, and people cannot find their file. The done screen should name the folder the file was saved in, in its title, and show the folder's full path below the title so it can be selected and copied. The layout should not jump when the copy panel appears later.

Right now the done screen builds its title once in the constructor from the fixed `l10n::doneTitle()` text. `showExported()` only rebuilds the file card and sets the card slot's margin. Because the title never changes, it cannot mention the folder. The doneTitle string is getting a "{folder}" placeholder, and `app::savedInText` fills it with the last component of the path, taken from `QFileInfo::fileName`. That call does not touch the disk, and for the root, where the name is empty, it falls back to the whole path. So the title has to become a member, `m_title`, that `showExported()` sets each time the screen is shown. A title fixed at construction would be wrong as soon as a second export goes to a different folder.

Below the title I want a smaller, muted `m_folder` label that holds the full path. It should be selectable with the mouse so people can copy it, because the localized-name problem means the folder's short name alone is not always enough to find it. When there is no export, the folder string is empty. In that case I hide the label, and `savedInText` still receives the empty string, so the title is still set. Header accessors `titleLabel()` and `folderLabel()` let tests reach both labels.

Separately, the copy panel toggles visibility, and when it appears everything above it shifts. Setting `retainSizeWhenHidden` on its size policy keeps its space reserved. That is simpler than moving it into a fixed container. Tests should check that the title uses the folder's own name (including the root case), that the folder label shows the full path and is hidden when nothing was exported, and probably that the title updates after a second export to another folder.